Screen readers cannot tell some settings editor fields apart. Several edit boxes sit in the middle of a sentence inside a labelled frame, and they are probably announced only by the frame's caption or not named at all. The preview length, the first voice link cart and the precue time are examples, as is the editable music filename date format combo. Every control in the settings editor should carry a name of its own that says what it holds. The wave format dialog's buttons should also respond to Return. Tests should keep all of this from regressing.

In the settings editor, some fields are embedded in running text inside group boxes, such as "play [n] seconds of the previous cart". These are probably not given an accessible name of their own, so a screen reader falls back to the surrounding frame's caption or says nothing useful. Three fields in one frame then all sound like the frame. The editable combo comboMusicFilenameFormat has a line edit inside it, and that inner edit needs the name too, because it is what takes focus. I will give each such control an explicit accessible name that describes its contents rather than its frame: "Seconds of the previous cart to play", "First cart for new voice links", "Seconds remaining when the next item is cued", and "Song and jingle log filename date format".

A spot check of a few names would not catch a field added later without one. So the test first runs the shared ControlsWithoutTheirOwnName helper over the whole window and expects an empty list. It then pins the exact spoken text for the sentence-embedded fields, because those are the ones where a name borrowed from the frame would otherwise pass. The same approach applies to the main window's date and hour range fields and the text file viewer's folder list, and those tests need the same helpers. For the combo, I assert on lineEdit() rather than the combo itself, since that is the part that gets focus.

The existing test for the colour, font and format dialogs already checks that the WaveFormatDialog has no needless frame buttons. I will extend it with ButtonsDeafToReturn expecting an empty list, so keyboard users can press the focused button with Return. The dialog code itself probably needs a look to make that hold.